When a file is stored as it is, it is read once to take its CRC and again when its bytes are written. If the file changes between those reads, the archive can hold bytes that do not match their header. If it shrinks, the failure is reported as a write error. Packing should detect that the file changed, report it as changed, and write no archive.

Today a stored entry's data is its own source: `payload.out` is `entry.source`, so `emitData` and `emitSplit` read the file a second time through `forEachPiece`. Any read failure there sets `writeFailed`, whether the unreadable source is a spool or the user's file. A truncated input therefore looks like a failure writing the archive. A file that keeps its size but gets other bytes passes unnoticed. `buildEntry` also skips reading the source entirely when `e.fileCrc` is given, so there is no CRC of the bytes as they were read to compare against. Holding the file in memory between the two reads is not an option for large files. Instead I want to check the second read against the first. I will make `buildEntry` always record the source CRC in the payload (unless one is already known), and apply a supplied `fileCrc` to the header only after that. This costs a read when a CRC was supplied, which I accept.

In `addFile`, a stored source is wrapped in a CRC-taking tap. I remember that tap as the entry's copied input, so read failures on it become input failures while others stay write failures. I move the header-and-data writing into a helper so the wrap covers the plain path and the split path alike. Afterwards a mismatched or unavailable CRC marks the entry as both failed and changed. Split volumes reread parts for part CRCs, so the tap's behaviour on rereads still needs a look. Tests should cover three cases: a stored file truncated between the two reads, which must give an input failure and not a write failure; a same-size file with altered bytes, which must be reported as changed; and an unreadable spool, which must still count as a write failure.